Fetching a single stored value can blow up the server's memory. For a large value the handler first copies it out of SQLite into a temporary holder and then copies it again into the reply. Nothing counts it against the memory set aside for outgoing replies until it has already been read. Large values should be accounted for before they are read. They should be refused with the limit reply when there is no room, and held only once.

Today handle_get_value calls read_column, which fills an owned_value with the whole cell. The reply then builds a fresh std::string from sqlite3_value_text and sqlite3_value_bytes. So a large blob or text lives in memory twice before the reply goes out. The session loop only reserves reply room with hold_reply_room(s, reply_bytes(r)) after dispatch returns, which is too late to stop the read itself. I want the room taken before the bytes arrive. I also want the value to land straight in the string that becomes the reply block.

So I read through read_field_value, declared in a header I still need to include. It hands back the storage class and the bytes. It takes a callback that is given the size before reading, and the callback asks hold_reply_room for n + 96. The 96 covers the header and the two numbers. hold_reply_room already passes small sizes under reply_room::unmetered and sizes the session already holds. The run loop's later hold for reply_bytes(r) then mostly finds the room already held. A refusal maps to reply_limit, and any other failure stays reply_not_found. NULL still replies with type, 0 and absent_value. For other types the value is moved into the blocks, not copied.

Tests should cover these cases. A value larger than the free reply room gets reply_limit, not a partial read. An ordinary value still comes back with the right type and length. NULL behaves as before. A missing row or column gives reply_not_found.